In the Italian documentation, the sample slip shows the cost lines as "7,00 EUR" and "31,50 EUR", while the ticket lines just above use "€". The sample should use one currency notation throughout, so readers see consistent text.

The example slip in this guide is introduced as printed exactly as the program writes it. Its ticket lines already use "€", as in "1,00 € su BARI" and "Ambo (0,50€)". The two summary lines use the word EUR instead: the actual cost of the first play and the total committed over the 3 draws. That mismatch inside a single block looks wrong. My fix is to write "€" on those two lines and keep the figures, 7,00 and 31,50, unchanged. I am not switching everything to "EUR", because "€" is already the majority form in the block.

This belongs to a wider typography cleanup. Another doc in the same effort fixes "PIU'" to "PIÙ" in a section heading. Because the slip claims to mirror real output, I still need to check whether the program itself prints "EUR" or "€" on those summary lines. If the code prints "EUR", the doc and the code should be aligned. Any test that checks the slip text should assert the "€" form of those lines.